The check-ins page of the main window leaves an empty spot in its top-right corner where a clock belongs. The operator needs a visible running clock there, in 12-hour format with seconds, bold green on black. The layout test should confirm that the clock occupies that spot.

Today buildCheckInsPage leaves the rectangle at 1271, 9, 153 by 29 empty, and a comment says it is kept free for the clock. The layout test, LayoutMenusAndGrids, only checks that no direct child of chktab intersects that rectangle. Now I am placing a TQClock there, so the form needs a QClock1 member with a forward declaration of TQClock. The clock gets Arial 18 bold, green on a black face, shows seconds and is not in military time. Because the clock sits in the rectangle the page kept free for it, I set its geometry exactly rather than relying on a layout.

The test has to change to match. The old loop would now fail on the clock itself, so it must skip QClock1 and still keep every other child out of that rectangle. It should also assert that QClock1's geometry equals exactly that rect. The test reads the member directly, so it needs the qclock header to get the full type.